In mouse help mode, pressing Esc is supposed to cancel the mode quietly. When the window has an action bound to Esc, though, that shortcut can fire instead, so the user's cancel also triggers the window's Esc behaviour. Esc should end help mode and do nothing else. Separately, when the help mode object is destroyed early, it should not push focus back onto a widget in a window that may itself be going away.

The event filter catches KeyPress for Escape and calls Finish(nullptr). Qt sends a ShortcutOverride before the key press, though, and if a window has an action bound to Esc, the shortcut system takes the key at that stage and our KeyPress handler never runs. To stop this, I'll also handle ShortcutOverride for Escape: accept the event and return true from the filter. Accepting it tells Qt the key is wanted as a normal key press, so no shortcut fires and the KeyPress still arrives. Other keys return false, so the filter ignores them. I'm not trying to disable shortcuts another way, because the filter is already the place where key input is intercepted.

The second problem is teardown. Restore() puts back focus_ both on a normal Finish and from the destructor. But the destructor can run early, perhaps while its window is being torn down, and setting focus then touches a dying widget. So Restore gets a returnFocus flag: Finish passes true and the destructor passes false. The declaration's comment in the header needs updating too. The test should send Esc through the window handle, so it comes in the way a typed key does and shortcuts get their chance first. It should register a QAction on Esc and check that the action never triggers, the dialog isn't rejected, no popup appears and the mode ends.